The record setup dialog (録音設定) and the automatic-record setup dialog both show and change the same level, but they do not stay consistent. Choosing an automatic start level in record setup should turn collection off: the stored collection level and the transport's collection level should both become 0. Reopening the automatic-record dialog should then show 0, and pressing OK there should leave the automatic start level in place rather than undo it. Otherwise the last dialog the user confirms quietly overrides the other's choice.

In the dialog command tests, the automatic-record dialog is reached through kCmdAutoRecordSetup and takes a collection level in the kIdcCollectLevel field. Record setup is reached through kCmdRecordSetup and has a start-level slider at ui::kIdcRecordLevel. Core keeps the level in two places: m_settings.m_nCollectLevel and the transport's CollectLevel(), next to AutoStartLevel(). The two modes exclude each other. The likely fault is that confirming record setup with an automatic start level leaves the collection level that was set earlier. Then OK in the collection dialog, which writes back whatever it shows, turns the automatic start off again.

I want the rule enforced where the dialogs apply their values, not by hiding one dialog's field. OK in record setup with a nonzero start level must zero both the settings value and the transport value. The collection dialog must then read 0 and, when confirmed unchanged, must not touch the automatic start. I still need to check the reverse direction, where a collection level is entered while an automatic start is active, so that it clears the start level. I also need to check that cancelling either dialog changes nothing.

The test runs the whole round trip through a ModalScript of three dialogs. First it types 1000 as the collection level and asserts the transport holds 1000. Next it opens record setup, checks its title is "録音設定", sets the slider to 5, and confirms. It then expects the settings and transport collection levels to be 0. Finally it reopens the automatic-record dialog, expects its field to read "0", confirms, and checks that AutoStartLevel stays 5, that CollectLevel stays 0, and that no scripted dialog is left over. The test needs the CRecordSetupDlg header for the slider's control id.